Everything currently lives in one flat formats area. That includes the glyph table and its errors, the charset helpers, the FreeType reader, the font input/output plumbing, and the installed-font lookup by fontconfig pattern. Because of this, the command-line layer reaches into the formats namespace for things that are not file formats at all. The wanted outcome is that glyph data and its errors, character-code helpers, and low-level I/O each sit in their own clearly named place. Looking up an installed font by name should belong to the command-line side that uses it. Behaviour and messages must stay exactly as they are.

The command helpers in this file read fonts, report glyphs that do not fit, explain why no glyph remains, find fonts named with --font, and write fonts. Today they name everything through formats. They take and return formats::GlyphTable, catch formats::FormatError, and use formats::InstalledFont, formats::FindInstalledFont and formats::FontPatternError. The includes pull in formats/FontByName.h, formats/FontInput.h and formats/FontOutput.h. So the glyph model and the fontconfig lookup look like parts of the format readers, even though the format table itself treats GlyphTable only as the thing a reader produces and a writer takes.

The restructuring gives each concern its own home. GlyphTable, ShiftGlyphs, placement and FormatError move into a glyphs namespace. HexDigitValue and the text codes move to charsets. The FreeType font and the FontInput/FontOutput streams go under formats/freetype and formats/io. For this file, that means every GlyphTable in a signature becomes glyphs::GlyphTable, and the three catch clauses for format errors become glyphs::FormatError. The includes also change: FontInput and FontOutput now come from formats/io, and FontByName comes from cli/FontByName.h. Since that file now lives in velmo::cli, FindNamedFonts can name InstalledFont, FindInstalledFont and FontPatternError without a qualifier.

I could have left aliases in formats, for example a using-declaration for GlyphTable, so callers would keep compiling untouched. But that would keep the misleading picture alive and let new code go on spelling it the old way. It is cleaner to change every caller in one go. The format registry header already has to spell glyphs::GlyphTable in its function-pointer row, in ReadFont, ReadFontBytes and WriteFont, so this file has to match it anyway. ReadOptions, WriteOptions, Format, ReadFont and WriteFont stay in formats, because they really are about formats.

Behaviour has to stay identical. ReadFontArgument still prints the table's notes and the left-out count. It still turns font::EInOutError into FailureOn(path, …) and a format error into Failure(error.what()) unchanged, because that message already names the file. FindNamedFonts still maps a pattern error to UsageError and a format error to Failure. WriteFontArgument keeps the same two catches. One thing to watch is catch order. If FontPatternError derives from FormatError, it must still be caught first, and the order here stays the same. Probably it still derives from glyphs::FormatError after the move, but I should confirm that in the moved header. ReportNotFitting only has its signature reflowed onto one line now that the type fits.

Other changes have to come with this one. The matching header in cli needs the same signature updates. The format registry and the reader file need their includes repointed and their names qualified: HexDigitValue becomes charsets::HexDigitValue, and the calls become glyphs::ShiftGlyphs and glyphs::FormatError. The build files need to know about the new directories, and the FontByName source has to move into cli along with its namespace. Every other command that names formats::GlyphTable or formats::FormatError needs a look too, since the old names will no longer exist.

For tests, compiling is most of the check, but a few things should be pinned down. Reading a malformed file must still produce a Failure whose text is exactly the FormatError text. Reading an unreadable path must still be prefixed with the path. A bad --font pattern must still surface as a usage error rather than a plain failure. That last case is the one that would reveal a broken catch order or a lost inheritance between the two error types.